When a column collection cannot be learnt while a lookup entry is being built, the entry still takes a reference on the collection. Nothing ever gives that reference back, so the collection leaks. A failed learn should leave the collection's reference count untouched.

Today the KnownCollection constructor calls addRef on m_columns first and then runs learn(). The only matching release is in the destructor. If learn() leaves the constructor by throwing, which is probably how it reports a collection it cannot read, C++ never runs the destructor of a half-built object. The reference taken just before is then never dropped. The simplest fix is to take the reference only after learn() has returned, so a throw leaves the count as it was.

I prefer that to wrapping learn() in a try/catch that releases and rethrows, or to adding a separate holder object: the order alone gives the right result. It works as long as learn() only reads through the raw pointer and does not depend on holding its own reference while it runs. I still need to check that nothing in learn() stores the pointer elsewhere or releases it. I will also update the constructor's comment to say when the reference is taken, and reword the comment on KnownCollections while I am there. A test should make learn() fail on a collection, then check that its reference count matches the count from before construction. It should also confirm that a successful construct followed by destruction nets to zero.